When the option to derive the customer barcode from the address is on, printing still draws a barcode only for rows whose barcode-data cell is filled in. Rows that rely on the postal code and address get none. Printing should derive the data for those rows. The print confirmation should also warn how many addresses in the range don't match their postal code, so bad barcodes aren't printed unnoticed.

Right now btnPrintClick asks a fixed question, "start～end を印刷します", and printRows builds a const CardComposer from m_options and m_measure alone. ComposeCardTexts only encodes record[F::BarcodeData], so with barcodeFromAddress set, a row with blank data but a non-blank 印刷コード cell never gets a barcode. I'll let the composer take an optional barcode data source. The print job injects it, probably bound to AddressNumber::barcodeDataOf, and the composer falls back to it only when the data cell is blank and the row is marked for printing. Injecting keeps the composer free of the shared postal table and easy to test with a stub.

For the confirmation, I'll build the question first. Only when confirm is requested, barcodeFromAddress is on and an m_addressCheck callback is set do I run it over the range. I append a findings line only when the count is non-zero. AddressCheck::count returns 0 when the table isn't loaded, so no false warning appears. Tests should cover three things: a blank-data row gets the fallback barcode, an explicit data cell still wins, and the question gains the line only when the count is non-zero.